When a user runs the league command in a non-English interface, its stderr output stays in English. This covers the folder logbook errors and each design's warning about what was read but ignored. These messages should appear in the interface's language, the way other file errors already do.

In leagueCommand, the line printing logbook problems iterates over logbooks.errors plus the uncalibrated list. The per-row loop prints row.warning whenever it is non-empty. Both values are the English strings. They are kept in English on purpose, since row.warning and the logbook errors probably also feed the CSV output and comparisons. So I won't translate those fields in place. I'll print the shown variants instead: logbooks.shownErrors, and a new row.shownWarning that RunStandingDesign fills by passing a pointer through LoadDesignSource.

The row loop still needs to gate on row.warning being non-empty. That way a row gets a line exactly when it has a warning, and shownWarning only supplies the text. The report command and loadDesign need the same switch, and LoadDesignSource gains the optional shownWarning out-parameter. A test should run the league command under a translated locale with a design that triggers a warning and a damaged logbook, then check that stderr carries the translated text while the CSV keeps the English.